Draped images only appear on the shape when something has registered a callback that reports their textures. Until that wiring happens, nothing is drawn even when images are draped and shown. The renderer should read the draped images straight from the draping state, so shown images always appear without any registration step.

Right now `imagePass` returns early when `_showImage` is off or when the function pointer `_drapedImageTextures` is null. The map's `drawFacets` makes the same check. The pointer is null until something wires it in, so draped images silently vanish. Tests and benchmarks work around this by installing little callbacks of their own. The draping module already holds what we need in `_nbTexturesStored` and `_allTextures`. So I'll replace the pointer with a plain function in this file. It reads those two globals through `scene/image_draping.h` and needs no registration.

The function has to clamp the count to `MAX_DRAPED_IMAGES` and to the caller's `max`, and return 0 when the stored count is negative, so the loop can't copy past either array. Callers drop the null check, and the header comment should describe the new contract. The tests stop installing callbacks and set `_nbTexturesStored` and `_allTextures` directly, then reset both afterwards. They should still check that each image lands on its own facets, and that a facet whose image has no texture keeps its own colour.